Several dialogs end their initialisation with the same four steps: enable tooltips, apply tooltip texts, invalidate, apply the colour scheme. Several also recompute a child control's rectangle in client coordinates on their own. This duplicated code should live in one shared place, so the dialogs cannot drift apart.

Today StatusDlg::OnInitDialog and OutputColumns::InitialisePage both finish with the same sequence: EnableToolTips(true), ApplyTooltips, Invalidate, then ApplyScheme. StatusDlg and DefaultDlg each have their own ChildRect, which calls GetWindowRect and then ScreenToClient. DefaultDlg's version takes a control id and returns an empty CRect when GetDlgItem finds nothing. I am putting the sequence into a Dlgplus member. It runs through window_, so a page that OutputColumns drives from outside gets the same order as a dialog calling it on itself. The order stays tooltips, repaint, scheme.

For the rectangle I am adding a free function that takes the parent and the child. It is not a Dlgplus member because DefaultDlg calls it on itself and StatusDlg needs it with logo_. DefaultDlg keeps its id-based wrapper so the null-item case still returns an empty CRect. StatusDlg's logo stretching is moving behind logo_.StretchToMarker(logoCorner_), which probably builds on the free function and needs its own look. A test should confirm that the computed rectangles match the old ones and that tooltips and colours still appear after init.